The link-transfer tests check whether the data was marked as saved by counting how often a fixture hook fired. They don't check what the user actually sees. That count is tied to how the fixture wires things up, not to the behaviour we care about. Tests should state the real result instead. A completed read, including one whose closing word goes unanswered, leaves the loaded data matching its saved copy. A failed read leaves the old unsaved edits alone. A write does not change the saved copy.

Today the tests read `f.snapshots` to tell whether a transfer recorded a saved baseline. Successful reads expect 1, and the failed read and the write expect 0. That ties the tests to a counter in the fixture. The counter only shows that some callback was called, not that `SavedConfig` or `SavedChannelTable` really ended up equal to the live data. If marking-as-saved becomes a plain state update rather than an injected hook, which is probably where this is going, the counter stops meaning anything.

So I assert on the state itself. After reading an empty radio, `SavedConfig` must equal `CurConfig`. After a failed read, `SavedChannelTable` must still differ from `ChannelTable`, which shows no baseline was taken. This relies on the fixture starting with a live table that differs from the saved one, and I should confirm that setup before trusting the inequality. The write test already checks `SavedConfig == saved`, so its counter check adds nothing and can go. For the unanswered closing word, I check that the read still finished its bookkeeping: `CurFileName` becomes "new.dat", just as in the empty-radio read.

Anything else that still refers to the snapshot counter in this fixture needs a look, and so does the fixture itself, so no dead hook is left behind. The tests should pin three things. A completed read aligns the saved copies with the live ones. A failed read leaves unsaved edits marked as unsaved. A write never touches the saved baseline.